The `answerOnly` query helper is copied word for word into at least two source files: the parameter-changes buffer and the VST2 process buffers. Each copy can drift from the other. The interface-query rule for owned sub-objects should live in one shared place so every such object answers queries the same way.

Right now this file has its own copy of `answerOnly` in an anonymous namespace. It is a template that rejects a null `obj` with `kInvalidArgument`. It hands back `self` without adding a reference when the IID matches either `I::iid` or `FUnknown::iid`. Otherwise it clears `*obj` and returns `kNoInterface`. The VST2 process-buffers source has the same template, and there may be more copies elsewhere. Because the rule matters, where owned parts answer only their own interface and take no refcount, I want one definition. I'll move the template into the shared `sdk/vst3/FObject.h` header. Both files will include that header and drop their local copies.

For that, the header version has to sit in namespace `Steinberg::Vst`, or somewhere the unqualified calls still find it. It can stay a plain template, since a function template defined in a header does not break the one-definition rule. The explanatory comment about owner-held objects should move with it. I still need to look for any other files that define the helper. A test should pin down three things. A query for the object's own IID or `FUnknown` returns `kResultOk` with the same pointer and no reference-count change. A null `obj` gives `kInvalidArgument`. An unknown IID gives `kNoInterface` with `*obj` set to null.